Saving a stored document out to a folder should read the file from one consistent view, so a file replaced meanwhile comes out whole, old or new. It should not hold off other users' writes while a large file streams out.

Today extractDocument opens a plain db::Transaction. If this is the outermost transaction and the database is PostgreSQL, it then runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ itself. Transactions now declare what they are for. A change takes SQLite's write lock with its first statement, so the wait for another writer covers the whole transaction. A default transaction here would therefore hold the write lock for as long as the blob streams out, and every other writer would wait or time out. This function only reads. The snapshot access kind is meant for exactly this: one consistent view (REPEATABLE READ on PostgreSQL) with no write lock.

So I switch to db::Access::Snapshot and drop the hand-rolled outermost check and isolation statement, since the snapshot kind should cover both. I still need to confirm how a snapshot behaves when it is nested inside a caller's transaction. The old code only set the isolation level when it was outermost, and the new kind should not try to set it mid-transaction either. A test should extract a document while a second connection replaces it. The result must match one version or the other. The replacing write must neither block for the whole extraction nor fail.